The main window has a diagram button, a Diagram menu item and a Diagram entry in the tree's popup menu, but none of them does anything yet. Clicking any of them should open the diagram for whatever is selected in the measurement tree. A window opened for a selection needs more than the measurement itself. It has to know whether one of a qualification measurement's kind nodes was picked, which kind that node stands for, and the texts of the node and its parent, so it can show and title the right data.

Right now MainForm binds Save All, Delete and the tree events, but pictbttn_diagram, item_Diagram and popup_Diagram are not connected to anything. I'll add a DrawDiagram handler that calls ShowDiagram, which probably comes from the diagram code, so I need to include diagram/Diagram.h. The button goes through its ClickEvent and the two menu items go through bindCommand, the same way Delete is wired. The handler returns false, as Receive does.

The diagram needs more than SelectedMeasurement() gives. That call only returns the Meres of the selection's root and says nothing about whether a kind child node was clicked. I'm adding a virtual Selection() on MeasurementListHost that returns a MeasurementSelection struct. The base implementation fills in only the measurement, so any host without a tree still works. MainForm overrides it. It uses SelectedMeasurement(root) to get the measurement and root node, then reads the selected node's text. If the selected node is not the root, it is a kind node: its NodeData holds the MeasurementKind, and I record the root's text as parentText. I'm extending the host interface rather than having the diagram reach into MainForm's tree directly, because the diagram should stay independent of the form and test hosts can fake a selection.

For edge cases: with nothing selected, the function returns early with a null measurement and empty texts. With the root selected, kindNode stays false. WTreeNode comparison only supports ==, so I negate it. The test host gets a settable `node` field so tests can check that a kind selection reaches the diagram with the right kind and texts, and that a null measurement is handled when nothing is selected.